On Windows, a port above COM9 cannot be opened, because Windows reaches those ports only by their device-namespace name. Ports also cannot be remapped there by environment variable or settings, as they can elsewhere. Serial drivers for plain UARTs also reject rates that sit just off a standard one, such as 9599 or 14399. Windows users should be able to open any COM port, remap ports the same way as on other systems, and get a working rate when the computed one is within 1 % of a standard rate.

Today MapComport returns "COMn" unchanged on Windows and ignores the store. The TOVREL_COMn variable and the "Ports" section only take effect on other systems, where the fallback is /dev/ttyS(n-1). "COM10" and above cannot be opened without the "\\.\" prefix. So I want mapping to run the same way on every platform, with only the on-board fallback differing. On Windows that fallback is "\\.\COMn". I also want a Win32DevicePath helper that adds the prefix only to a plain COM name: "COM" in any case, followed by one or more digits. Anything a mapping names, such as "\\.\CNCA0" or a name that already has the prefix, stays untouched. Adding the prefix to every name would break those names, so the check has to be strict. "COM", "COMX" and "COM1a" must pass through as given. Where the open call applies this helper to a mapped name still needs a look.

For rates, StandardBaudRate snaps to a table entry when |asked − rate| × 100 ≤ rate, using 64-bit arithmetic. Because the table rates lie more than 2 % apart, at most one entry can match. The tests should pin the exact edges: 9504 and 9696 snap to 9600, while 9503 and 9697 stay as they are. They should also cover 56001 → 56000, rates between table entries such as 16457, and tiny values like 28 and 0.